The port list in the grid only offers the serial ports the system reports. Pseudo-terminals, /dev/serial/by-id links and socat links can't be picked, so there is no way to talk to them. Users need to type in any path, have it selected, and see it offered again on later runs while it exists.

Today the Port cell's combo box is filled only from oComList, and applying the edit just sets oComIndex to the chosen row. I want the editor to end with an "Other…" item. If that item is picked, the editor must not touch the selection. Instead it schedules a call on the view, run once the editor has closed, which opens a path dialog. The dialog belongs in TModbusView as AskOtherPort. I'd rather not open a modal from inside ApplyEdit while the editor is still tearing down. The dialog is pre-filled with SelectedComPort() and trims what the user types. An empty path or a cancel changes nothing. I check oZelvoModbus again after exec(), because the device may be gone by then. On accept, the device's AddOtherPort takes the path, and EditStored(row::Port) refreshes the row and emits Edited.

The device side still needs AddOtherPort and OtherPorts, plus INI persistence, so that a remembered path is merged into oComList. Tests should cover several things: the port count now includes the extra item, so an empty port list shows just "Other…". Picking it keeps the old port until a path is accepted. A padded path gets trimmed and then selected. The stored path comes back after WriteIni and ReadIni, with no errors.